The overview needs to look inside a stopped guest's disk, read the Windows partition and its files, and leave nothing changed. Today the only way to open a guest disk is the read-write session used for updating drivers. That session attaches the VHD writable and may bring the disk online or make it writable, which is wrong for a check that only reads. What we want is a read-only way to open a guest disk. The disk must never be made writable, and it must still be brought online if offline. It must be dismounted cleanly, even when the mount itself fails, so the guest's files stay exactly as they were.

The session used for updating a guest attaches the disk with the plain mount command, brings it online if it is offline, and may make it writable. It then reaches the Windows partition through an access path on a temporary folder, and on release it removes that path and dismounts. For the overview, which only reads, I want a session mode that mounts with -ReadOnly. The inventory side now builds both mount commands from one helper. The read-only variant only differs by the switch, so I keep the same output shape and the same Q3 parsing. The session takes a flag saying it is read-only. In that mode it mounts with the read-only command, still runs Set-Disk online when the disk reports offline, and never asks for writability.

On release in read-only mode I skip Remove-PartitionAccessPath. One dismount takes the partition's access path with it, and after that the temporary folders can be removed. That is fewer commands and one fewer way to touch the disk. The alternative is reusing the writable path and relying on the disk simply not being written. The code itself suggests that, but it would still risk the set-writable step and would leave the release sequence doing work it does not need.

A mount that fails is the awkward case. The writable session can ask the disk state whether the VHD ended up attached, but here there is probably no disk state to ask. So I dismount unconditionally after a failed read-only mount. If that dismount fails, it means nothing was attached, not that a disk was left behind, so it must not show up in `left`. The failure text stays the same as for the writable mount, with the path and the shell's error.

For tests, the fake disk host has to recognise the read-only mount command and mark the disk read-only, since that is how Windows then reports it. One test starts from an offline disk and checks the exact command sequence: read-only mount, set online, re-read the disk, partitions, add access path, dismount. It then checks that the hive is readable through the folder and that nothing is left. It also checks that the disk is detached, the temp tree is empty, and a snapshot of the guest files is unchanged. A second test injects a Mount-VHD fault and expects the failure message, an empty `left`, and exactly the mount followed by the dismount.